When someone else deletes an account while a new-transaction window is open, saving that window still writes the transaction against the deleted account. The result is a row that belongs to no account and never appears anywhere. A save like this should be refused, with nothing written and no undo step left behind. The user should be told that the account is gone, keep what they typed, and be offered the current accounts to choose from.

The add branch of PushButton2_Click builds the insert with insertTransaction, opens an UndoStep for addTransaction and executes the SQL on the shared connection. Nothing checks that the account picked in Combo1 still exists. The combo was filled when the form loaded, so another user may have deleted that account since then, and the insert quietly creates a row that no account shows. I could check for the account before inserting, but that leaves a window between the check and the write. So I do the insert inside BeginTrans, then query the account with a new selectAccount query through a small accountExists helper, commit if it is there and roll back if it is not. Any exception also rolls back before it is rethrown, so the trap still reports it. The UndoStep lives inside the transaction, so its record probably goes with the rollback too. That needs a look, and the test should confirm that UndoSteps stays empty.

If the account is gone, I show accountGoneMessage with the combo's current text, reload the accounts with LoadAccounts and put focus back on the combo. I return before the "Record Successfully Saved" message and unload. The test should cover this: delete "Bank" after the form loads, then save. It should check that the message text is right, that the form is still open, that Text1 is unchanged, that the combo holds only the remaining account with nothing selected, and that no transaction row or undo step was added.